When a cloud is configured, `analyze shop` should hand the analysis to the cloud instead of failing because no local analysis API key is set. The "analysis API key not configured" error, with exit code 1 and nothing recorded, should remain only when no cloud is configured or when `--local` asks to skip the cloud.

Today `WithoutKeyNothingIsRecorded` runs both `analyze shop` and `analyze shop --local` under the same environment. That environment has an empty `PEVRAX_ANALYSIS__API_KEY` plus a cloud URL and cloud API key. Both runs expect exit code 1 and the "analysis API key not configured" message. Once the non-local path goes through the configured cloud, the plain `analyze shop` run with a cloud set would no longer hit that error. The test would then assert the wrong thing. The command itself still needs changing elsewhere in the project.

The error should still pin down two situations. The first is no cloud at all with plain `analyze shop`. The second is a configured cloud that `--local` passes over. I make the loop iterate over environment maps rather than argument lists, since what differs between the cases is the configuration. The `--local` flag is added only for the map that carries cloud settings, which I detect by it having more than the one key entry. That pairing is a little implicit, so a short comment states the intent. The empty key string must still count as not configured. Both cases should keep asserting the same exit code and exact message, and that nothing gets recorded. The cloud-backed success path probably deserves its own test.